Checking submitted reports hands each file's bytes straight to the PDF reader, with only an overall size cap. A crafted PDF can keep the reader working forever or eat memory. It can do this with huge page counts or with compressed text that expands enormously. Such files should be turned away with a clear reason, and one bad file should not hang or crash the whole check.

Right now KeyPdfFunctions offers two readers, readText taking a path and readData taking bytes. Each returns a bool and a Russian error text. The check command only uses readData, and it reduces any failure to "не читается как PDF". The only guard is the file-size cap before the bytes go to poppler. That cap does not stop a small file from declaring many pages or deflating into gigabytes of text. I will collapse the two readers into a single readText(bytes, lines). It returns a ReadFault from report_reader.h, so the caller can name the reason through readFaultText. That header also holds the limits on pages and text, but this header has to include it for the ReadFault type that readText returns. The path reader goes away because nothing needs it. The call site must switch from readData to readText.

Checking limits in-process is not enough. Poppler can still stall or exhaust memory while decoding a single stream. So the program's main() should probably wire readText to a reader process run under limits, and it should not call pdfReportText directly. That wiring still needs a look. Tests should build PDFs with too many pages, with deflate-bombed content streams, and locked or non-PDF bytes. Each should come back with its own fault.